The mixer window's colour bars, pixel buttons, strip-length buttons and the brightness and speed bars need working handlers. Moving a colour bar should update its number, its tinted frame and the swatch. The pixel buttons should light and clear pixels on the strip. The strip length should be readable and settable. Brightness should follow a drag live, and speed should be sent once when it is set. Without these, most of the window cannot drive the strip.

The class already declares the connection, timer and close handlers, plus a single connectSignals and the build helpers. It has nothing for the mixer, pixel or level controls. I plan to put each group's handlers in its own source file, and give each group its own connect function, because the groups wire their bars differently. The colour bars keep tracking on, so every step of a drag is one valueChanged that serves as both Change and Scroll; that is why each colour bar gets a single handler. The brightness and speed bars turn tracking off. That gives a Scroll handler taking the dragged position from sliderMoved, and a Change handler for clicks, keys, the wheel and the release. The three colour handlers share one helper for the label, the frame tint and the swatch, which needs a forward-declared QColor in the header. connectSignals probably has to call the three new connect functions, and that still needs a check.

SendColors and SendColorsRandom return a bool, so a pixel click can stop once the port has gone instead of sending the pixel command anyway. Tests should cover several things. SendColors skips any component equal to the last value sent, and it records the value even when the answer never comes. A brightness drag sends without waiting for an answer. Speed sends 500 minus the value, and only on Change. Set NumPixels refuses a count that is not above 0 and below 100, or a frame longer than kMaxFrameLength. A pixel button changes colour whether or not the board is connected.